The Twitter OAuth engine only restores a saved access token as a side effect of asking whether it is authorized, so callers cannot reload the cached token directly. They should be able to, and authorization checks should keep working as before. Request URLs should also no longer hinge on a secure-connection switch in the base engine, which is being retired.

Today `isAuthorized` returns true early when `accessToken_` already has a key and secret. Otherwise it asks `oauthDelegate()` for the cached token reply for `username()` and rebuilds the token and user name from it. That restore logic is useful by itself, for example after a cache change, so I am moving it into its own public `restoreCachedAccessToken`. It reports whether the resulting token has a key and a secret. `isAuthorized` then becomes a short-circuit: a held token with key and secret, or a successful restore. Per the header, an empty cache leaves a token without key and secret, so the restore returns false there rather than throwing. I will update the header comments to match.

Separately, the base engine is dropping `secureConnection()` along with password and cookie handling, so `sendRequest` must stop calling it. It always returned true, so building the URL with a fixed "https://" prefix keeps behaviour the same. Tests should check three things: `isAuthorized` is true with a held token and does not touch the delegate; an empty cache yields false; and request URLs still start with https.